The command-line tool always applies the window's edge rule: any pixel whose GradientY + GradientX reaches 1 counts as an edge. That works for clean drawings. On photographs, and even on a high-quality JPEG of the sample, the noise makes nearly every pixel an edge, so the reported quadrilateral is wrong. Users need a way to ask for a stricter threshold from the command line, with a default that leaves today's output unchanged.

Today main in the CLI parses --json, --overlay, --max-megapixels, --files-from, -0 and --jobs, then fills a Batch. The edge threshold is fixed at 1. It lives in the fast CaptureAndScan path used by RunEdgeDetection, and in ScanInterior's sum >= 1 test. Nothing on the command line can reach it. A noisy picture therefore comes out almost entirely as edges.

I'll add a --min-sum option that takes a value, following the --jobs pattern. If it is set, I parse it with toInt, reject anything outside 1 to 382 with a usage error, and store it in Batch::minSum, which defaults to 1. The option name also has to go into the rawPositionals list of options that take values. Without that, the value would be counted as a file name and trip the "cannot tell the file names" check.

The processing step passes batch.minSum to a new RunEdgeDetection overload. When minSum is 1, it hands off to the existing fast path, so default output stays byte-for-byte the same. Any other value goes through Capture plus ScanInterior with the threshold as a parameter. That path is slower, but it is simpler than teaching the optimized scan a variable rule. I rejected the other option of always taking the slow path, because it would cost the common case speed for nothing.

Tests should pin down three things:
- --min-sum 0 exits with status 2.
- On a quality-100 JPEG of the sample, --min-sum=4 recovers the expected corners.
- --min-sum=1 gives exactly the default output, and the default still fails on that JPEG.